The simulated modem's session tests are only partly data-driven. A session file can preload the memories, pick a fault and list literal command/reply pairs. Anything more still needs hand-written C++: numeric result codes, a status report arriving after a submission, the slow-modem delay, garbage between answers, and a check that the modem is still reachable afterwards. I want every such scenario to live in the sessions data. A session should be able to start the modem with its real command-line options, accept a reply by pattern, bound how long a reply takes, and talk to the control socket between commands.

Today the loader reads three session options: "memories", "reachable" and "fault=…", plus "sent=". Each exchange is a command and a reply separated by a tab, with "-" meaning silence. The test compares each reply from transact against the expected text. "reachable" ends a session with a deliver into SM, and the fault string goes into the third slot of the SimulatedModem configuration. Everything else lives in separate fixtures. ModemTest checks ATV0 and the report stored after a TP-SRR submission. FaultTest measures the slow fault's delay and the shape of the garbage. Those cases stay in code because the data cannot express a pattern, a time bound or a control request.

I'll let the data say those three things. An exchange line gets up to three tab-separated fields. The second field can be "-" for silence, a literal reply, or a "~" regular expression. The third is an optional ">=MS" or "<MS". A command beginning with "@" goes to the control socket instead of the line, and its answer is compared with the second field. Session options beginning with "--" are passed through expand and then straight into the modem's arguments. Faults and settings such as the report delay or the PIN then come from the same options a user types. "reachable" and "fault=" can go, since an "@deliver sm …" line covers the first. The third config slot becomes empty, so the fault options probably need to be accepted as arguments; I still need to check that against the modem's option parsing.

Reading a reply needs care now that transact is out of the picture. For a literal I read until the text is as long as the expected one, or until it stops being a prefix of it. A wrong answer then fails at once instead of waiting out the 10s limit. For a pattern I read until the whole text matches, with the same 10s limit. Timing is measured from just before the write to the end of the reply, so a slow-modem bound covers the whole round trip.

Control requests that only report, "list" and "settings", can race the modem. A status report, for example, may be stored a little after the OK. So I repeat those every 20ms until the answer equals the expected text or 5s pass. Requests that change state, like deliver, network, signal and sim, are sent exactly once, because repeating them would change what they do. A missing answer shows up as "(no answer)" so the comparison still says something useful.

expand has one trap. Regexes contain quantifiers like "{12}", which the old code would treat as a "{file:index}" reference and break on. I'll only expand when a colon comes before the closing brace and a closing brace exists, and copy everything else through unchanged. Splitting fields on tabs with getline and resizing to three keeps two-field lines working as before.

The removed fixtures have to reappear as sessions in the data file: numeric result codes after ATV0, the CDSI announcement and the CMGL regex for the stored report, the slow answers with a ">=250" bound, and the garbage-then-prompt case as a pattern. The ControlServer header should stop listing requests and point to the modem's --help. Each migrated session should check what its fixture did, and the "sent=" check on sentPdus stays as it is.